The simulated GPS only wanders near a fixed spot, and every time it reports ends in ".00". That means a simulated boat cannot be sent along a chosen line with its GPS, heading and scene agreeing. Sub-second timing also cannot be checked. The simulated receiver should be able to report positions along a given track, measured from the moment the simulator starts. Its time field should carry the real hundredths of a second, the way a live receiver's does.

Today `NmeaTalker::Sentences` takes a whole-second `std::time_t`. On every call it nudges `latitude_` and `longitude_` by a small random step, biased by the 0.3 offset. It then prints the time as hhmmss followed by a literal ".00". Nothing ties the position to the clock, so a boat that is meant to follow a line cannot have its GPS agree with the heading the orientation model is given. The fixed ".00" also hides any fractional timing the parser should handle.

I will keep `Sentences(kind, utc)` as a thin wrapper so existing callers keep working. It will forward to a new entry point that takes fractional Unix seconds. The talker also gets a way to be put on a track together with the start time. When it is on a track, the position comes from `PositionOnTrack` at the elapsed time since the start, and the random walk is skipped. Working the position out from absolute time, rather than adding up steps, means the talker does not care how often it is called. It also stays consistent with whatever else reads the same track. The hundredths come from what is left of the seconds above their floor. I clamp them to 0..99 so that rounding near a whole second cannot print "100". The time buffer gets bigger for the extra digits. `<algorithm>` is needed for `std::clamp`.

The simulator owner has to record a wall-clock start and hand it to the talker. Its GPS thread should probably call the fractional version with system-clock seconds; that still needs a look. Tests should pin down three things: positions on a track at known offsets, hundredths such as ".60" being read back correctly by the parser, and off-track behaviour staying a random walk.